When a client asks the app server for class data with compression on, the server builds the whole data packet in memory, then compresses it into a second buffer. For large selects this means holding both the full uncompressed packet and its compressed form at once, which wastes memory and limits how big a result can be served. The server should compress the packet while it is being written, so the whole uncompressed packet never has to exist. The bytes the client receives must stay exactly the same zlib stream as now, so existing clients are unaffected.

Today CompressPacket takes a finished packet variant, sets up a z_stream at level 1 and walks the whole input through deflate in steps of at most kMaxStep. It passes Z_NO_FLUSH while input remains and Z_FINISH on the last step. The output buffer starts at kFirstOutput and GrowOutput sizes the rest by the ratio the first output shows. That is a one-shot design. The caller must already hold every byte of the packet, so the server's GetData and SearchClassData paths build the packet with FinishVariant and then call pack on it. Both copies are alive together.

The fix has two sides. The packet writer has to hand out its bytes in pieces, and the compressor has to accept pieces. For the writer, PacketWriter gets a FinishTo that emits the header and row count first, then one column at a time, through a callback. For the compressor, I want an object that keeps a z_stream open across calls: a PacketCompressor with Add for each span and Finish to end the stream and return the byte variant. I keep the zlib state behind a pimpl so the header does not pull in zlib. deflateEnd runs in the destructor, which replaces the StreamGuard the function uses now.

I could instead feed deflate with Z_SYNC_FLUSH per piece, or give each column its own stream. Either would change the output, and the client expects the stream compress2 writes. With Z_NO_FLUSH, deflate buffers unmatched input internally, so the stream should not depend on how the input was cut up. A test should confirm that rather than trust it. Then CompressPacket itself becomes a compressor with one Add and a Finish, which keeps one code path.

The core loop moves into Impl::Deflate(flush). It grows the output, deflates into at most kMaxStep of room, and counts what was written. It returns on Z_STREAM_END and throws on anything other than Z_OK or Z_BUF_ERROR. For Z_NO_FLUSH it returns once avail_in is zero and avail_out is nonzero, since leftover room means deflate has nothing more pending. GrowOutput now gets zs.avail_in as the remaining input, because only the current step is known; the estimate is rougher but still only a sizing hint. Add slices big spans to kMaxStep so the uInt counts never overflow. An empty span does nothing. Finish sets next_in to null with avail_in zero and runs Z_FINISH. It then marks the object finished and moves the output out, so any later Add or Finish must throw instead of touching a moved-from vector.

Callers need updating too. RunClassSelect takes a zip flag, default false. When the flag is set it streams FinishTo into a compressor and returns the compressed variant, so GetData returns the packet as is instead of packing it. SearchClassData's timing mode reports build and compress times separately, so it must still get the plain packet. It passes zipped && !timing and keeps its existing pack step when timing is on.

Tests should pin that feeding pieces of sizes 1, 7, 0, 65536, 3 and the rest gives bytes equal to compress2 at level 1, that the result's low bound is 0, and that Add after Finish throws Error. On the writer side, FinishTo's pieces should join to exactly Finish's bytes, with one header piece plus one per field.